Compiled date pictures now write dates through their own fast path, with per-piece writers chosen when the picture is compiled, rather than walking each piece through the general field writer. Nothing checks that this path still gives the same text as writing by the picture text itself, or that it refuses a buffer that is too small. We want a test that compares the two across many pictures and dates. It should also cover buffer sizes at and just below what the text needs, so that the faster path cannot drift from the reference output.

Writing by a compiled picture now chooses a writer for each piece at compile time. The choices include plain digits, four-digit and short years, month and day names, 12-hour hours, the two fraction kinds and the meridiem, with a fallback that writes as PutField does. Literal text is now attached to the field that follows it, and compiling also records an upper bound on the output size. Every one of these is a place where the compiled output could differ from WriteDateByPicture over the text. The existing tests go through the text path, which is probably the reference, so I want the compiled path checked directly against it.

I'll add a test in the date picture suite. It compiles a set of pictures and asserts that each compiles, then writes each of several dates both ways and compares. The pictures should reach every writer: short and long names, yy and yyyy, h, H and hh, fff and FFFFFF, tt, quoted literals (one of them long), an escaped character, and a picture of only yyyy. The dates should hit the edge values: a year of 1, negative years, a five-digit year, a year near minus five million, midnight, 23:59:59.999999, and fractions with trailing zeros, which the optional fraction trims.

The size contract is the other thing to pin down. For each pair I'll try three buffer sizes: a large one, exactly the text length plus one, and exactly the text length. The first two must give the same text as the text path. The last must return false, and the buffer must be left as an empty string; I'll fold that into one compared string so a failure shows both outcomes at once. Probably an early exit based on the compiled bound is where a near-full buffer could go wrong, which is why the exact-fit sizes matter.